When the Green-Ampt soil parameters (saturated conductivity, capillary head, porosity, pore-size index, residual saturation) are marked as given and come from the mapping table, their values probably never reach the cells unless something else happened to size those arrays first. Every given parameter should be filled from the table.

Right now `read_green_ampt_maps` hands `read_cmt_table` each parameter array wrapped in `if_made(array, n)`. That wrapper probably only passes an array on when it already holds `n` cells. So if the run says a parameter is given, but nothing has sized its array before the table read, the table column is skipped. The value is then left missing, with no error. The fix is to size the array of every given parameter first. Before the table read, I pair each `_given` flag with its array, loop over the five pairs, and call `ensure_cells(values, n)` when the flag is set. I keep `if_made` as it is rather than swapping in something that always allocates. That way, parameters that are not given still get no storage and stay untouched. The small pairing table keeps the five flag/array couplings in one place.

One edge case needs a look: `ensure_cells` must leave an array alone if it is already sized, so that values read earlier from a map are not cleared. A test should build a table record with these parameters flagged as given and no maps loaded, run the table check quietly through the test helper, then read the maps and check that every cell holds the table's values. Separately, the soil-table reader should say clearly when a line ends early in line-by-line mode. Today that case gets the same message as the whole file ending.